After a read from the device, the display window keeps the size it had on first opening, even when the device's screen grid differs. It should fit the new screen exactly again, with its frame fixed around it, so the whole display shows with no spare space.

Today CDisplayView fits itself only in OnInitialUpdate. It sets its fixed size to GridPixels plus the frame width on each side. It then turns off the min/max buttons on the main window, calls adjustSize and fixes the frame to its sizeHint. Because setWindowFlag hides a visible window, it has to show the frame again afterwards. After a read from the device nothing calls this again. I want a virtual Refresh on CReportView for whole-document updates, which updates the scroll range and syncs the buttons. The display view overrides it to refit first, and OnInitialUpdate shares the same fitting helper.

Refitting an already fixed frame has a catch. setFixedSize pins the minimum and maximum sizes, so sizeHint is clamped to the old size. I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX before fixing the frame to the new hint. I drop the window-flag toggle, and with it the hide-and-show and adjustSize, since repeating them on every read would make the window flicker. The header comment then no longer promises that the min/max box is missing. I also stop setting m_font in OnInitialUpdate; I still need to check that the base class or MeasureCell sets the font. A test should read a device with a different grid and check that the view and the frame sizes follow it.